Screen copies into a graphic and image transfers into a graphic both take a destination point from the caller. When that point sits near the int limits, for example a copy whose far edge (the point plus the rectangle's size) passes INT_MAX, or a transfer whose destination moves past the limit once a negative source edge is clipped, the arithmetic can overflow. Pixels can then be written outside the intended place, even into the bytes before a graphic's pixels. Such a screen copy should be refused with a logged reason and leave the target untouched. Such a transfer should write nothing and report 0. A transfer partly on a view should write only the overlapping pixels.

In `TransferImageToGraphTexture` the destination is kept in plain ints. When the source rectangle's left or top edge is negative, the code subtracts that edge from `destX`/`destY`. It then adds the record's offset in the shared image to get `left`/`top`. A caller passing `INT_MAX - 10` with a source left of -20, or `INT_MAX` with a source top of `INT_MIN`, overflows in either step. The result is a wrapped position that the later code treats as real. The screen copy has a similar weak point: the point plus the rectangle's size can pass INT_MAX. In the software test a wrapped point would probably land just before the target's pixels, so a bad call could corrupt memory next to the image rather than simply fail.

I will do the destination arithmetic in 64 bits. I will cut the rectangle to the shared image there, moving the source along with it, before anything narrows back to int. After that cut, every position and size fits the shared image, so the existing int code below is fine. Checked additions at each step would also work, but they would need a check at every add. Cutting once in 64 bits removes the overflow at its source.

The two paths deliberately differ in result. A transfer whose destination lies entirely outside the graphic is not an error: nothing overlaps, so it returns 0, just as an empty clipped source already does. A screen copy to a point whose far edge passes INT_MAX is refused with -1 and logs "コピー先の座標が大きすぎます". That matches how the copy already fails for a rectangle beyond the screen or one that does not fit the target. The transfer also gains a check that rejects an image record whose pitch does not fit its width and height, since its rows would otherwise be walked past the int range. The screen view's `MapToSource` moves to 64 bits and reports failure when an edge leaves the int range.

For the software device test, the copy case fills the software screen and makes a 16 x 8 blank target. Before any call, it snapshots the pixel rows plus 64 bytes before them, because that is where a wrapped point would land. Every refused call must leave that span byte-for-byte unchanged. The points cover a large x, a large y, both at INT_MAX, and a pair that would end exactly past the limit. The log must carry the message.

The transfer test builds a 32 x 32 graphic with a 16 x 16 view at 8, 8, and an 8 x 8 image with a distinct colour per pixel. For each case it blacks out the whole image, transfers, reads back, and counts non-black pixels. For each written pixel it computes, in int64, which image pixel should land there after the left/top clip. Anything outside the view, outside the image, or of the wrong colour counts as wrong. Two partial cases fix the expected counts: a destination of -4, -2 writes 4 x 6, and a clipped left edge of -3 with destination 10, 12 writes 3 x 4. The remaining cases sit next to or past the int limits and must write zero while returning 0.

The test needs `limits.h` for `INT_MAX` and `INT_MIN`, and the file's opening comment should mention the new coverage. The real-device test gets matching cases as well.